The refresh pass mixes control work with drawing: device-error handling, frequency and filter updates, the NEB transmit and tune-carrier handshake, and elapsed-time counters all sit in one block, and band or tuner code writes screen key labels directly. Split these into separately callable steps so each can be read, changed and tested alone, without changing behaviour or step order.

This header already declares the drawing hooks of a refresh pass: TimerScreenSaver, TimerDrawScreen, TimerPresent and TimerPeakFall. The control work done around those hooks probably lives in one large timer routine. That routine tracks device errors and screen state 5, reads the operating frequency and updates the filter, thresholds and band row. It also runs the NEB transmit detection, antenna input and tune-carrier handshake, and advances counters on elapsed time. Band and tuner code probably edits the Lumomenu key text in place. I want each control step declared beside the drawing hooks, with a comment on what it does and the statement that the pass calls them in a fixed order.

The handshake keeps pass counters from one pass to the next. I will give it its own small struct, TimerHandshake, with count and mark starting at zero, and pass it in by pointer. That is better than function-local statics because a test or a restart can create a fresh struct. For the labels I add SetLumoLabel, which rewrites the second line of keys 1 to 6 in a screen state, and LabelByPassLumo for key 5 in state 3. Each call site of the old inline code still needs to be checked for the exact order and for how it uses deviceError -1. Tests should check three things. Screen state 5 is entered on failure, and the main screen comes back after deviceError -1. The frequency-dependent updates happen only when the frequency changes. The handshake counters advance the same way across passes as they did before the split.